Every lock wait watch whose transaction runs a statement starts a thread of its own, and that thread mostly sleeps until the transaction's limit is spent. Most transactions end well inside the limit, so the process carries one idle thread per open watched transaction for nothing. The process already has one thread that keeps answer deadlines. Lock wait watches should wait on that same thread instead, and only start a thread of their own once the limit is actually spent. Answer deadlines must behave exactly as they do now.

Today this file keeps a single detached watcher thread, started on the first add(). It holds a multimap of AnswerDeadline::Watch objects keyed by their due time. Each Watch carries its duplicated socket descriptor, the time point and a fired flag guarded by the watcher's lock. When the earliest entry comes due, the loop calls shutdown on that watch's descriptor, marks it fired and erases it. remove() erases the entry under the lock and reports fired, and passed() reads the flag. LockWaitWatch works on its own. The first statementStarts() spawns its thread, and run() begins with a wait_until on the due time before it does any real work. So even a short transaction holds a sleeping thread until the transaction ends.

The watcher already does the general job: wake once at a time point, unless the entry was taken out first, and say afterwards whether it fired. Only the action is tied to sockets. I want to pull the entry out into a small Deadlines facility declared in the header. An Entry holds the time point, a std::function to fire, and the fired flag. add(at, fire) returns a shared entry, and remove(entry) returns whether it fired. The watcher then stores entries instead of watches and calls e.fire() where it now shuts the socket down.

AnswerDeadline keeps its Watch, because the Watch owns the descriptor and closes it in its destructor. It drops the time point and the flag and holds the entry instead. The callback captures the descriptor number and shuts it down. That works because the descriptor stays open until the Watch goes, and the destructor removes the entry before the last reference to the Watch drops. passed() asks the watcher whether the entry fired.

I could simply let LockWaitWatch start its thread later, or give it a timer of its own. But that is a second sleeping mechanism next to one that already exists, and it brings no gain. The header comment on Deadlines has to be precise, because fire runs under the watcher's lock. It has to be short, and it must not take any lock that someone holds while calling remove(). For LockWaitWatch the callback locks the state's lock and starts the thread unless the watch has already stopped or been abandoned. The destructor therefore has to call Deadlines::remove(m_due) first, before it touches m_state->lock. Otherwise it could hold that lock while waiting for the watcher's, and the watcher could be inside fire waiting for the state's lock.

Once remove() returns, fire never runs again, so the destructor sees a stable state->thread that it can join or detach as it does now. statementStarts() stops spawning the thread and only sets running and notifies. run() loses its initial wait on due, because it now starts only after the limit is spent. The State's due field goes away. The thread now starts whether or not a statement is running, so the loop in run() probably has to wait for running before it looks at the session. I need to check that.

A test should show several things. A LockWaitWatch destroyed before its limit starts no thread. One past its limit still cancels a statement that waits for a lock, and cancelled() reports it. Destroying a watch right at its due time neither deadlocks nor leaks a thread. An AnswerDeadline still cuts a blocked call after its limit and reports passed(), and one removed in time reports nothing.